When a level's mesh is exported to OBJ, any triangle whose material number is past the end of the material list is silently dropped. Some mesh files keep their own numbers, such as texture numbers, and the renderer draws such triangles with material 0. The export should keep those triangles under material 0 so the written file matches what is drawn.

Today ObjText buckets triangles by material in array order and skips any triangle whose material is not below gNumMaterials. A triangle numbered past the list therefore vanishes from the OBJ, even though the drawing code treats it as material 0. The fix is to clamp rather than skip: an out-of-range number goes into material 0's bucket. I also have to guard the loop on gNumMaterials being non-zero, or clamping to 0 would index an empty byMaterial. The other choice the code suggests, writing a separate usemtl group for each unknown number, would invent material names the reader cannot resolve, and it would not match the drawing.

The round-trip test in WrittenFileReadsBackToTheSameMesh should cover this. It adds three materials and now assigns t % 4, so material 3 lies one past the list. The test's expected order must fold 3 into 0: a triangle counts as material 0 when its number is not below 3. These triangles come back among the real material-0 triangles, in array order, and they read back with material 0, since it maps to itself.